The checks that tell what kind of library a file is (whether it holds a given table, whether it is a tree book, a ZELV file, or a dual LX book) open the same file several times for one answer. Asking whether a file is a ZELV file opens it three times, and the dual LX check opens it three times. Every failure is also quietly turned into "no". Each check should look at the file once and still say "no" for missing, unreadable or wrong files. The answers for valid files must stay exactly as they are today.

Today `dbContainTab` opens a full `dao::Database` with `OpenDatabase`, calls `tableExists`, closes it, and turns any `dao::Error` into false. `isTreeBookDB` calls it twice, so it opens the file twice. `isDualLXBookDB` calls it three times, for `zlx`, `lx` and `分类文章`. `isZELVFile` is the worst. It first runs `isTreeBookDB` (two opens), then opens a third time to read the `ZelvaneLibID` property of `tree` and `nr` through `tableDef(...).propertyValue`. The local `libID` helper maps a missing table or property to 0. The cost comes from the layering: each check is built from smaller checks that each open the file.

I don't want to thread one open `dao::Database` through these helpers. That would still keep full database handles and per-call try/catch in this file. Instead I'll ask a single probe, `dao::probeTables(file, tables, property)`, declared in `platform/db/TableProbe.h`. It answers in one look with a `dao::TableProbe` holding three things: `read` (the file could be read at all), `present` (one flag per requested table) and `propertyOf` (the property value per table, in the same order). That header and its implementation still have to exist with exactly those fields. This file then only needs a small `holdsAll` that returns false when `read` is false or any table is absent. Elsewhere the code base is moving the same way, off raw `dao::Database` toward dedicated readers, so this fits.

Edge cases to keep. `dbContainTab` still rejects an empty table name and a non-existent file before probing, and the other checks keep their `isExistingFile` guard. `isZELVFile` no longer goes through `isTreeBookDB`. It needs `holdsAll` to pass first, and only then compares `propertyOf[0]` with 2018 and `propertyOf[1]` with 3018. That relies on `propertyOf` following the order of the table list. A missing property has to come back as something that is not equal to either number, as the old 0 did. I should confirm how the probe reports that.

Tests should cover several cases:
- a file with `tree` and `nr` and the right IDs passes `isZELVFile`;
- swapped or missing IDs fail it, while the file still passes `isTreeBookDB`;
- a file missing `nr` fails both checks;
- a corrupt or unreadable file and a non-existent path give false everywhere;
- `isDualLXBookDB` finds the `分类文章` table by its non-ASCII name.